Registering a web reservation into the books leaves little trace. Nobody can later see what was registered, rewritten, cancelled, declined or refused, or what went wrong. When no room is free, the reservation is written anyway and availability quietly drops below zero. The staff are not told.

Reservations that were already registered can also arrive again with a different stay. The staff need to carry that change into the books and have it count as handled, without another workstation acting on a stale copy.

What is wanted:
- every outcome is recorded in the activity history, with the guest, the rooms and any carried change;
- the staff are warned, by room type and day, when a registration overbooks.

Today `markHandled` sets `Registrata` to 1, blanks `Problem`, queues the confirmation and releases the claim, all inside the books' unit of work. Nothing records what happened. `registerInUnit` writes the card and rooms and then calls `updateAvailability(N, Add)`. A registration made on the no-room path can push the free counts negative, and nobody hears of it. `lockWaitingRow` refuses the row only when it is missing or `Registrata` differs from what the review saw. Intake can now mark a registered reservation as changed, with `ChangeState` set to Waiting and `Changes` holding old against new, and that check misses it.

I'm giving `markHandled` a kind and a description and having it write the activity entry itself. That keeps the entry in the same unit as the books, so a registration that is rolled back leaves no entry. Logging after the commit, in `closeRegistration`, would look simpler, but it could record nothing if the process died in between. Logging on the way in could record something that never happened.

The same spot is the right place to move `ChangeState` from Waiting to Carried. When the staff write a rewrite, the change they were reviewing is by definition in the books. The descriptions differ by path:
- a registration says "Registrata" and a rewrite says "Riscritta", depending on whether a card existed;
- both name the guest and the rooms, by number, or by type followed by "senza numero" where none was assigned;
- a carried change is appended with its newlines turned into "; ";
- a cancellation names the reservation number and the guest, or says there was nothing to cancel;
- `recordProblem` logs an Error entry in its own small unit and keeps swallowing `StoreError`.

Overbooking is computed right after `updateAvailability`, still inside the unit, from the days this reservation now holds that sit below zero. If there are any, an Overbooking entry goes into the log within the unit, and the text is kept in a member. The warning to the staff, titled "Sovraprenotazione", comes only in `closeRegistration`, after the commit. That way nobody is warned about a registration that was undone. The text also travels out in `RegistrationResult`, so callers can report it. This means the result type gains a field, and every aggregate initialisation here, for Failed, Cancelled, CancellationWithoutCard and Registered, needs the extra empty string. Any other place that builds a result probably needs it too and should be checked.

`lockWaitingRow` also compares `ChangeState` with the value read at review time. Say intake flags a change, or another workstation carries one, between the review and the write. Without this check, a rewrite could be built from the stale record, and `markHandled` would then mark the new change as Carried unseen. Refusing sends the reservation back to the review instead. The review loop and intake side live elsewhere: the loop over registered reservations in Waiting, `ReservationChanges`, and the new overbooking module. I include their headers here.

Tests should pin down several things:
- a normal registration logs one entry whose text ends "; conferma in coda" and lists the rooms;
- a rewrite of a Waiting reservation leaves `ChangeState` at Carried and quotes the change;
- a row whose `ChangeState` moved after it was read is refused;
- a registration with no free room sets `overbooking`, logs it and warns once;
- a failure inside the unit leaves neither books nor log entries;
- a failure records both `Problem` and an Error entry.